Three settings-read operations in the register code (thresholds, timings with gesture timers, and multipliers with compensation) each repeat the same sequence: pause, read one or two blocks, decode them into the settings record, notify the view, resume. The copies differ only in which blocks they read, so any fix to the sequence must be made three times and could drift. I want one shared way to do this for any number of blocks. Each operation must behave as it does today, including not touching the settings record unless every block has been read.

Today ReadAllThr, ReadAllTimings and ReadMultComp each call GuardedPause, read into local TKvrByteArray buffers, call FCore.Settings.DecodeRegister for each block, tell FCore.View() that the settings record changed, and return GuardedResume. The two-block versions read both blocks before decoding either, so if the second Read fails, nothing is decoded and the view is not notified. That all-or-nothing property is the one part of the sequence I must not lose when I merge the copies.

I will add a private member, ReadIntoSettings, that takes a std::initializer_list of address/count pairs. A fixed two-block helper would not fit the thresholds case, and a variadic template adds complexity for no gain. The helper allocates a std::vector of TKvrByteArray, one per block, then reads every block in order and returns false on the first failure. Only after all reads succeed does it make a second pass that decodes each block in the same order, notifies the view once, and returns GuardedResume. The three public functions become one-line calls with their block lists. On a failed pause or read the early return is the same as in the current code, and I keep it that way. Whether a failed read should resume the chip is a separate question that still needs a look. The header must declare the new member and include initializer_list and utility for the pair type.

A test should check three things. If the second block fails to read, the settings record is unchanged and SettingsRecordChanged is not called. On success, blocks are decoded in list order and the view is notified exactly once. The single-block threshold path still reads and decodes ThresholdsLength bytes at Thresholds.